A company database can widen the document's partner column beyond the 100 characters the ledger sheet's "partener" field declares. When that happens, a longer partner should not get silently into the sheet. The search should be refused with a message naming the dataset, the field and its size, and the rows from the previous search should stay on screen.

A related change lets the query layer refuse a value longer than a field's declared size. The refusal counts characters the way the server does, names the field, its size and the row, and leaves the query active with the rows it held before. What I want to confirm is how the ledger's dsFisaContAnalitic behaves on top of that. Its "partener" field is declared at 100 characters, but nothing prevents a company database from altering doc.partener to a wider varchar. So I add a test in the LedgerQuery suite instead of narrowing the column or truncating in the SQL. Truncating would hide data, and the sheet has no say over the client's schema.

The test widens the column to varchar(2000) and first stores a partner of exactly 100 'p', which is the boundary. That one must come through, and the search returns one row. Then it updates the partner to 101 characters and reruns. I pin the exact message, "dsFisaContAnalitic: Field 'partener' holds a value longer than its size of 100 characters (row 1).", check that the dataset stays active, and check that the first row still shows the 100-character partner from before.